When an inspection is judged under the AAPM TG-128 tolerance set, the printed report gives no sign of it. Page 2 lists only the limits in force. It does not show which results were judged by their change from the baseline or their deviation from a nominal value, what the baseline value and date were, or by how much the result moved. A reader cannot check a failed penetration against its reference. Page 2 should carry that table. The criteria should name the tolerance set and the baseline, and an inspection that is itself the baseline should say so. Reports under the original rules must print as before.

Today ReportForm::setLimits takes only the judged results and the frequency. It writes the criteria text into labelLimits on page 2, under the uniformity image. It knows nothing of the tolerance set, so a TG-128 inspection prints the same kind of criteria as one under the original rules. A rule that compares against a baseline or a nominal value leaves no trace on paper: no reference value, no date and no difference. The Result already carries its rule and verdict. The report just never reads them for anything but the criteria.

The report change gives setLimits the tolerance set. It collects every result whose rule is not a plain Range and that was judged, and lays those out in a grid of labelBaselineCell<row>_<column> labels. The columns hold the name, the baseline with its date, the measured value, the difference, the criterion and the verdict. The original layout and criteria stay only when the set is the original one and no such row exists. I could have branched on the set alone, but an empty row list is also a reason to keep page 2 unchanged, so both conditions go into the test. The uniformity image has to make room for the table, and the long-values layout test gets TG-128 rows so that page 2 never overlaps at any length.

In this file I want a data-driven test that goes through the main window's assemble, as the neighbouring tests do, and reads the captured label texts. The test builds one stored inspection and takes a Baseline from it dated 10/06/2025 with a penetration of 120. It then re-dates the inspection to 2026-03-05 with a penetration of 105, which is 15 mm below. The tolerance set and the baseline are attached according to the row. I pick two table rows to compare in full. Row 0 is axial resolution at 0.5 dB, which is unchanged and passes within 1 mm. Row 10 is maximum penetration at 0.5 dB, which fails with a difference of -15 against its 10 mm allowance. Together they cover a pass and a fail, a zero and a negative difference, and the date inside the baseline cell.

The edge cases are the point of the test. With a set but no baseline, the inspection is the baseline. Its reference cell reads "esta inspeção", the difference stays empty, and the verdict reads "sem linha de base" rather than passing or failing. The criteria then start with the set's name and version and say that this inspection is the baseline. Under the original rules no cell has text, and labelLimits starts with the familiar "Critérios: zona morta até 2mm, axial até <0.5mm". The English row uses the en_US catalogue and checks the decimal point against the Portuguese comma, along with the translated words.

I compare only the start of labelLimits, because the full criteria run long and the start is where the set and the baseline are named. I also count the first-column cells matching labelBaselineCell\d+_0. There should be 12 under TG-128 whether a baseline is kept or not, and none under the original rules. That pins down that every step 4 and 5 result judged against a reference reaches the table, and that no row is printed twice. The captured text map has to be cleared before each row, or cells left over from a TG-128 row would appear in the original-rules row.

The history trend also changes with this, with a "no baseline" verdict and the baseline value on each point. Its tests belong to that file. Here I only need core/tolerance.h for ToleranceSet, Baseline and the field names.